The application has no update screens. Update descriptions the server sends are dropped, so the user cannot see an available update or the history of past updates. The update and update history pages should be reachable from the QML interface. They should follow the user's login, sync and logout, so each user sees their own update state.

The Manager header owns the session and module controllers as members. It exposes accessors for some of them, such as copyViewController and menubarViewController, and there is no update controller among them. The dispatch routing's saveServerUpdateInfo is an empty stub, so server update info goes nowhere. I plan to add UpdateViewController and UpdateHistoryViewController as by-value members, with accessors like the existing ones. I place the members after m_menubarViewController and before m_mainViewController. Members are built in declaration order, and the update controller takes pointers to the communication controller, the translation service and the login controller, which all have to exist first.

The dispatch handlers are declared after the update members, so their constructor runs later. The Manager therefore hands them the update controller through a setter in the constructor body, the same way it does with copy. Until that setter runs, a null check drops any description. The Manager also has to publish both controllers to QML, tell the update controller about login, tell both about sync completion and logout, and cancel any pending file download on logout. The update controller is kept when the logout is a restore. A test should check that the server info reaches the controller, and that a restore logout keeps the update state while a plain logout clears it.